The program needs a background new-mail check that can run while the window is hidden, for example from a tray icon. Today that check cannot tell which account the window's own POP3 session is using. It can easily collide with the mailbox lock that session holds. It also cannot show a chosen account when the user opens the window from a notification, or end the session cleanly when the user quits from outside the window.

The window keeps its connection state in `activity_` and `Pop3Client1`, and the current combo entry in `CurrentHost` and `hostTyped_`. Nothing records which account a connection was made for, and the entry shown can move on after connecting. So I store `sessionHost_` in `conctDisconctBtnClick` just before `Connect()`. `SessionAccount` reports it only while something is under way or `Pop3Client1.Connected()` holds, and -1 otherwise, so the checker can skip that account. `SelectAccount` ignores out-of-range indices. It sets the combo under a `QSignalBlocker`, clears `hostTyped_`, and calls `hostCmbBxChange` itself, so the effect matches a user pick and does not fire twice. I still need to check that `CurrentHost` uses the same zero-based numbering the header promises, since the account data is indexed from 1.

`EndSessionForClose` follows what closing the window does. If the window is busy, it aborts through `RunGuarded`. If it is idle but connected, it sends QUIT under `Disconnecting` to release the lock, and it swallows `Exception` because nobody is watching. Tests should pin down three things: -1 when idle, the connected account during a session, and QUIT reaching the server log.